The tests and several nearby sources do not match the project's agreed automatic formatting style. Trailing comments in the test tables are padded to different columns. Some case tables sit one entry per line while similar ones are packed, and `switch` cases and long lines are laid out by hand. Every formatter run or format check therefore flags these files, and that noise buries real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test checks or what any code does.

The test tables in this file are laid out by hand. In the decimal cases, the `TextToInt16` rounding cases and the hostile texts, trailing comments are pushed out to whatever column looked tidy, anywhere from four to seventeen spaces past the code. The small tables of the two error tests hold one initializer per line. Several hostile texts are written as two adjacent string literals on one line, such as u"\xDBFF" u"5"sv. None of this is wrong, but it is not what the formatter writes, so a format check fails and any later edit drags unrelated whitespace into review.

I will take the formatter's output as it is and not hand-tune it back. Its choices stand: trailing comments aligned across neighbouring lines, two spaces past the longest code in each run, bin-packed rows for short brace initializers in the `ErrorNoDigitLeavesVerdictAndValue` and `ErrorNoHexLeavesVerdictOnly` tables, and each adjacent string literal broken onto its own line with the second indented under the first. I could mark the tables with format-off guards to keep the one-per-line look, but that buys little. The packed rows still read well with so few short entries, and guards would leave exceptions that everyone has to respect from then on.

The split literals are the one place where I need to slow down, because they are split on purpose. In u"\xDBFF" u"5", a single literal would let the hex escape run on and take in the 5. In u"EA\0" u"00", u"1\0" u"2" and u"-\0" u"1", the digits after \0 would be read as more octal digits, so u"EA\000" would be one NUL with no "00" after it. Moving the second literal to the next line does not change anything, since adjacent literals are joined the same way across a line break. What matters is that the formatter only moves them and never merges them. I will read each of those entries after the run to check that the two pieces stay separate literals and that each keeps its sv suffix where it stood. The byte-order-mark entry, u"\xFEFF" u"42"sv, is in the same position.

The same run probably touches other files that share the style. From what I can tell, `case` labels inside a `switch` get indented one level, long `return` and loop bodies are wrapped onto their own lines, one-line try/catch blocks in the allocation-counting operators are expanded, benchmark initializer arrays are rewrapped, and the trailing comments in the calculator state header are realigned. All of that is whitespace and line breaks. I still need to check any file I have not yet read with the same care about adjacent literals and macros before I accept it.

For edge cases, the comment on the -32768.5 row, about the tie going to the even -32768, now sits two spaces from the code, and I should check that it still fits within the column limit instead of being wrapped mid-sentence. The row counts in every table have to stay the same. That matters most for the hostile texts, where a lost entry would silently weaken coverage without any failure.

There is no new behaviour for a test to pin down. The proof is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time should then leave every file untouched, and that confirms the style now holds.